Blending footage onto the output with over, Multiply or Screen is slower than it should be. The fast integer path only applies when a whole busy run of output pixels is opaque and the footage there is opaque too. Under footage the output is usually a mix of free and opaque pixels, so most rows fall back to per-pixel operator calls. I want rows whose output is free or opaque blended in fixed-size pieces. The fast path should handle opaque output even when the footage is not opaque, and should use wider vectors on processors that have them. Every result must still equal the blend table's operator exactly.

Today `BlendRule::row` copies the row when `plain_cover` holds and the footage is all opaque. Otherwise it walks the row: free stretches go to `blend_stretch`, and busy stretches go through the operator one pixel at a time. The one exception is a busy run under a `kHasNarrow` kind with an upper that is not `FlatColor<PF_Pixel16>`. There, if source and destination are both all opaque and within full, `lanes::narrow::blend_opaque` takes the whole run at the upper's alpha. That condition is brittle. One free pixel ends the busy run, and one partly transparent footage pixel disqualifies all of it. The run also has to be scanned five times before any work is done.

Output under footage is nearly always free or opaque. A free pixel simply takes the footage pixel. An opaque pixel under over, Multiply or Screen reduces to per-channel narrow arithmetic with a full result alpha, and the lower weight is exactly full minus the upper alpha. So I want to work the row in 64-byte chunks with fixed-length loops the compiler can vectorise. Each chunk mixes the free and opaque cases with masks. Only a chunk holding some other pixel goes to the caller's general path, for example a partly transparent output pixel or a 16-bit channel beyond full. Chunks keep the fallback local and let the compiler see constant trip counts, which extending the run-based check would not.

The vector width becomes a template parameter: 16 bytes everywhere, and 32 where the build targets wider units. The rule structs therefore gain `template <std::size_t VB>` on `row`. `CopyRule`, `KeepRule` and `FlatColorRule` ignore the parameter. `BlendRule` uses a new `kOntoOpaque` flag, which holds for kernel kinds unless the upper is a `FlatColor<Pixel>` of either depth. `draw_steps` decides once whether wide vectors are available and picks between the plain and wide drawing. The old narrow call inside the busy loop goes away.

Arithmetic bounds need care. Dividing by 255 as `(x + 1 + (x >> 8)) >> 8` in 16-bit lanes is exact only while the intermediate fits in the lane. At 65279 the sum is 65534, but at 65534 it would overflow. The old scalar test's limit of 65534 therefore no longer describes the lane version, and the new test checks 8 lanes at a time up to 65279, clamping the tail. For 16-bit pixels, output channels above 32768 must reach the general path. In the new random rounds I clamp red on 16-bit output so that chunks qualify instead of always falling out.

The unit tests for opaque stretches should drive the chunked row directly at one upper alpha. The mode callback fills every lane with `ua`, and the general callback records that it was called and must not be. Alternating the 16- and 32-byte widths by the parity of `ua` covers both builds without doubling the run time. The comparison against the table operator stays as it is.

`CheckEveryRule` needs rows that actually exercise chunking. I'll widen the block from 41 to 75 pixels, probably enough for several 16-pixel 8-bit chunks plus a ragged tail, with the 6-byte row padding kept so pixels stay off word boundaries. I'll also add two more rounds, 9 instead of 7. In the new rounds the output is mostly free or opaque with roughly one pixel in 64 left random, and the footage is opaque on even rows. Each case runs both `draw_block` and the wide drawing when the processor supports it, starting from the same output. The expected case count moves to match.